When a card offload is cancelled while a group of small files is being copied, the outcome is wrong. A cancel noticed as a later file of the group lands can drop an earlier file of that same group, or the run can go on as though no cancel was asked for. A cancelled offload should keep every file that has already landed, in both destinations, with the right contents. It should also stop before writing any manifest, so the run can be resumed.

Today StagedCopy::nameHere polls params.isCancelled after the optional read-back and before nameCopies. Small files are copied as one group. Each file in the group passes its cancel point first, and then the files are named and landed side by side. So a cancel that shows up between two namings can throw out of nameHere for a later file. It then drops an earlier file that was still in flight. If the cancel only becomes visible once every file has landed, nothing in landFiles polls again after the delivery loop, and the run would probably go on to the manifests.

My fix is to give nameHere a copy of the params with isCancelled cleared. That also keeps readBack from polling, since it receives those params. I also document in the header that nameHere is not cancelled and that the caller polls before it. In landFiles I add one isCancelled() check right after the inFlight queue is drained and before the manifests, and it throws Cancelled. That throw goes into the existing catch, which waits on files still finishing. I prefer this to polling per file, which is the very thing that splits a group. The test copies A, B and C in one group, with a cancel predicate that turns true once B.MOV exists in the primary roll. It expects Cancelled. It checks that A and B are regular files with their own contents in both the primary and backup rolls, and that neither folder has an ascmhl folder.